The `info` output names an icon's format with lowercase family words ("amiga", "windows", "png", "macos") that match nothing else in the tool, since the savers use names like AMIGAOS. It also prints the Amiga attributes (type, positions, drawer, stack size, default tool, tool types) for every icon, so a Windows or macOS icon shows a list of zeros and an empty tool-type list that it never had. I want the format named the way the savers name it. I want those attributes shown only for formats that actually carry them: left out of the text output, and null in the JSON.

Right now the header check returns one of four lowercase family strings, and `summariseIcon` stores that string as is. `infoJson` always writes every integer field from `numberFields` and always writes `toolTypes` as an array. `infoText` always prints the attribute lines. For an .ico or icns file the attributes are just a zero-filled `IconAttributes`. The output then reads as if the icon had real type 0, position 0 and no tool types, when in fact the format has no such fields at all.

I want the decision to hang on the format and not on the values. Checking whether the attributes are all zero or empty would be tempting, but a real Amiga icon can have zero positions and no tool types, and it should still show them. So the format string becomes the saver name: "MACOS", "PNG", "AMIGAOS" or "WINDOWS". The Amiga formats share one header, so any of them is reported as AMIGAOS. A predicate then says which formats hold the Amiga attributes: AMIGAOS and PNG, probably because PNG icons here carry them in their own chunks. `summariseIcon` records that as a flag on the summary. The JSON emits null for each number and for `toolTypes` when the flag is false. The text writer moves the attribute lines into a helper and skips it entirely for those formats. `defaultTool` already goes to null when it is absent, so that key needs no special case.

Because of the rename, the name of the header function and the `LoadedIcon` field should change too, along with every caller and the comments that say "family". The header tests switch to the new names.

The existing info tests pass format strings straight into `summariseIcon`. The Amiga ones must now say "AMIGAOS", and the expected `"format":` value and `format:` line must change to match. Two tests use a "windows" summary with empty attributes to check `"defaultTool":null,"toolTypes":[]` and the "(none)" text lines. Under the new rule, WINDOWS yields null tool types and no attribute lines, so those tests must use a format that holds attributes. PNG fits, with a ".info" file name. The WINDOWS and MACOS case itself, with nulls in the JSON and missing lines in the text, deserves its own test pinning that behaviour down.